When the mail window opens at its designed size, the message list cuts off its date column and the folder tree cuts off its longest folder name. A saved date like 28 May 23:59 can appear elided, and the last column gets squeezed out of view. At the default window size every date and folder caption should show in full, without the user resizing columns or panes.

The list's date column (index 5) is probably sized with a fixed width or a guess that does not follow the font. A date with the widest short month name and the widest time then overflows it. The widths of columns 1 to 5 together also leave too little room for column 6 inside the viewport. In the same way, the folder tree pane is probably too narrow for the indent, the icon and the caption of the longest folder. For that I take the Sent item, the third child under the first top-level item. I want to base the widths on the list's own QFontMetrics, measured against the worst-case date text, and not on hard pixel numbers. A fixed number breaks under another font or DPI. I also need to check the default splitter and window sizes so the tree gets enough width.

The test should store one inbox message dated 2026-05-28 at 23:59, open the mailbox, select the first folder and process events so the layout settles. It then checks three things. The date column is at least the text advance plus 8 for padding. Columns 1 to 5 plus the advance of column 6's text fit within the list viewport. The Sent item's left edge plus 20 for the icon plus its caption advance fits within the tree viewport. This needs the QApplication and QFontMetrics includes in the test.